The 8-bit bilinear resize has a fast single-precision vector path, but it only covers the plain gamma-1 case. With a gamma set (2.2 is the program's default), every resize falls back to the double-precision scalar loop, which makes the common case the slow one. The vector path should also handle gamma-correct resizing. It must produce exactly the same bytes as the scalar sum, because output must not depend on which path runs. The enlarge benchmark should also measure gamma 2.2 next to gamma 1.

Today the vector path interpolates each source row across into floats with BilinearAcrossAvx2 and then blends two rows down with BilinearDownAvx2. The blend rounds to the nearest integer and reports every lane within kUncertainMargin of a half, so the caller can recompute those lanes the scalar way. This only works because gamma 1 needs no transform. The gamma scalar code instead converts each sample through ToLinear, sums the weighted linear values in double, and compresses the sum with FromLinear. None of that is vectorised.

I'm keeping the same two-stage shape. Across the row, the samples go through the gamma table's 256 float values before they are interpolated, so each slot holds linear values from 0 to 255. The new across entry point takes that table pointer. Down, rounding to a byte is replaced by a lookup into TGammaByteLookup's entries at 1/256 steps of the linear value. The same float-versus-double error bound still holds, which in table steps is under 1/40 of a step, and a margin of 1/8 is about five times that. For each lane I take the indices of scaled minus the margin and scaled plus the margin, clamped at 0 and at kLast. These give either one index or two neighbouring ones. A lane is uncertain only when the two neighbours map to different bytes. A single 32-bit gather reads both neighbouring entries at once, so the lookup needs a valid entry at kLast + 1, and its header comment has to promise that. The caller's TAcrossRows picks the linear or the plain across function depending on whether a gamma is set. The gamma is carried in TResizeRows, null at gamma 1. The scalar per-value gamma sum moves into its own helper so that uncertain lanes can reuse it.

Tests should check byte equality between the vector and scalar paths at gamma 2.2 across many sizes and channel counts, including values near 0 and 255 and near byte boundaries in the table.